The options bar has to ask for a redraw after every style change, and the main window wires that request up by hand. Any path that forgets the request leaves the picture stale. The picture should follow style changes by itself. Values typed into a box should reach the style at once but appear in the picture only when Enter is pressed.

Today the bar declares `redrawRequested()`, and the main window connects it to `Document::redraw`. `changeStyle` edits the document's style, and the bar has to remember to signal afterwards. The document now schedules its own redraw whenever `setStyle` changes the style, so that signal is redundant and I drop it. Left in place, it would only invite a second drawing path. The main window's connection goes with it. The document coalesces several changes into one drawing, so nothing here needs to batch them.

Boxes the user types into are the difficulty. If they went through `changeStyle`, every keystroke would redraw the picture. Keeping the value out of the style until Enter would lose what the box shows if the window closes first. So I add `changeTyped` beside `changeStyle`, backed by `Document::editStyleTyped`. It stores the change and emits `styleChanged()` without scheduling a drawing. Enter then probably calls `applyTyping()`, and `sizeEntered()` stays. A typed value that equals the current style changes nothing. Tests should pin four things: a typed value changes the style but not the picture; Enter draws it; a checkbox change draws exactly once; and a later change also shows the earlier typed one.